Result fields in the 555 timer window, and in the other calculator windows, show numbers as fixed text however wide the field is, so long values can overflow or get clipped. Every calculator window should format its numeric results the same way, shaped to fit the control that shows them.

Right now, after the too-large check passes, PushButton1_Action turns highMs, lowMs and frequencyKhz into strings with numtext::numberToText and hands them to write. The text is built without knowing which control will show it. CalcWindow is gaining writeNumber, which looks up the control's kind. For a text field it goes through writeFieldNumber. For a label it uses numberTextFor, which probably sizes the text to fit the label. Any other kind fails. I could keep the formatting inside each window, but then every window would repeat the same conversion, so the decision belongs in the base class.

In this window that means calling writeNumber for the three fields, after which the numtext include is no longer needed. The early return with "The results are too large to show" stays as it is. The same switch runs across the filter, matching, inductor, zener, dB and skin-depth windows. The LC, skin-depth and dB windows, which show a placeholder for a missing or non-finite value, use the optional overload. A test should pin down that these three fields get text that fits and reads back as the computed values.